Looking up a word among a trie entry's successors is slow for frequent words. Their successor lists run into thousands of ids, and a level's id array is far larger than the cache. The current search probes several scattered places in that array, and almost every probe is a cache miss. The entry's probability and successor range are also fetched early only when the list is short. Prediction throughput suffers most on exactly the common contexts. Lookups in long successor lists should cost close to one or two cache misses, without changing the model file format.

Today `FindSuccessor` runs an interpolation search over `ids[lo, hi)`. It makes up to four guesses placed by where `id` falls between the run's first and last ids, then falls back to halving, and scans once the run is 16 ids or fewer. Each round also reads `ids[lo]` and `ids[hi - 1]`. In `Model::Successor`, the prefetch of the found entry's `probs` and `next` happens only when the run is at most 16 long. For a long run, every probe lands somewhere new in a level array that doesn't fit in cache, so a lookup pays several dependent misses. Those are exactly the lookups where the prefetch is skipped.

My plan is to keep a small, cache-resident index per level: every 32nd id, `samples[j] == ids[j * 32]`, built at load time by `SampleIds`. That costs 1/32 of the level's id array in memory and needs no file-format change. A long run is narrowed by binary-searching only the samples that fall inside it, which are ascending because the run is. The search ends on one block of at most `kSampleStride` ids, two cache lines. I considered per-run indexes, which cost more bookkeeping, and a cache-friendlier on-disk layout such as Eytzinger order, which changes the file. A global stride sample is the simplest fix and keeps the searched data mostly in cache.

The bounds need care, because runs aren't aligned to the stride. `NarrowToBlock` leaves runs of at most `2 * kSampleStride` alone. For longer runs, `first` rounds `lo` up to a sample index and `last` is `(hi - 1) >> kSampleShift`. With more than 64 ids in the run, `first < last` holds and both samples lie inside the run. If `id` is below `samples[first]`, the answer can only be in the head, `[lo, first << kSampleShift)`, which is under 32 ids. Otherwise the binary search finds the last sample in `[first, last]` that is not above `id`. The block then starts there and is clipped to `hi`, which matters for the final block of a run. `FindInBlock` halves while more than 8 ids remain, then scans. Level 0 gets no samples. That looks fine, because `Successor` always searches `levels_[k + 1]`, but I should confirm that no other caller reads `samples` on level 0.

Once narrowing has fixed `lo`, the block's ids, probability and successor range all lie beside `lo`. So I can prefetch `words`, `probs` and `next` at `lo` unconditionally, before the block search, instead of only for short runs. In `Predict`, the back-off path will read the last context word's unigram `next` entry and the word's unigram probability. I'll request both up front so those misses overlap the long context's search.

Other changes follow from this. `Level` gains a `samples` pointer. `Model` owns the vectors in `samples_[model_file::kMaxOrder]`, filled in `Create` for `k > 0`. `OwnMemoryBytes` moves out of line so it can add the samples' capacity, since the index is memory held besides the sections.

A test should compare the result against a plain linear search over generated levels. It should cover runs of length exactly 64 and 65 and runs starting at unaligned positions. It should include ids below the run's first sample, ids equal to a sample value, ids above the last id, and absent ids between present ones. Level counts that aren't a multiple of 32 exercise the partial final sample. It should also check that `OwnMemoryBytes` grows by the sample storage.